When the undo file cannot be written, deletions through the undo recorder come back as "access denied". Callers take that for an ordinary refusal: they report a refused deletion and may take ownership of the key to force it, changing its security for nothing. The system's reason for the failure is also lost. A failed undo write must stop the deletion with its own error that names the file and gives the system's message. A key whose contents cannot be read must not be deleted unrecorded.

Today `DeleteKey` and `DeleteValue` call `WriteUndoFile()`. When it returns false they set `failed_` and return `reg::kAccessDenied`, and every later call returns the same code. That code is exactly what forcing routines such as `DeleteSubKeyForced` react to: they take ownership and retry. So a disk or path problem ends up as ownership changes and "refused" messages. `WriteUndoFile` returns only a bool from `Platform::Files().WriteFile`, so nobody learns why the write failed.

No registry return code can carry "the undo could not be saved" without some caller misreading it. So I'll throw a dedicated exception from both deletion methods. It is a `std::runtime_error` subclass that keeps the file and the platform code, and its message is built from `Platform::SystemMessageLine`. To get that code I'll use a status-returning write, probably `WriteFileStatus`, which still needs a check or adding. I'll store the code in `writeError_` and expose it as `WriteError()`. When export fails, that counts as a write fault. The failed path goes into one helper that sets `failed_` and throws. Once failed, later deletions throw as well.

There is a second gap in `DeleteKey`. If opening the key for reading fails, the current code skips recording but still deletes the key. Now any open error other than not-found is returned as the refusal, and ownership can lift it. A key that does not exist still passes through to the inner backend.

Tests should pin down several things: the exact exception text and file, `WriteError()` being path-not-found, nothing deleted, no ownership taken, and open handle count unchanged. Handles are probably closed by the `ScopedKey` destructors as the exception unwinds. No refusal messages should appear. A separate test should cover a readable-denied key that is deleted only after ownership is taken.